When a train's data file has mistakes, a compile check stops at the first one it finds. It reports the first error in [prestazioni], or, when that table is clean, the first in [documenti]. The author fixes that one, runs the check again, and meets the next. What is wanted is a check that reports every mistake in both tables at once, each at its line and column and in the order they appear in the file. These messages, including the words for units such as "tonnes", should also be translatable like the other refusals.

Right now leggi_dati_treno reads the data file and calls leggi_prestazioni, then leggi_documenti. Each returns an optional errore_dati_treno, and the first one that comes back turns into a single rifiuto_compilazione built from its bare message, line and column. The author only ever sees one complaint. The messages are plain English strings, so parole_rifiuto returns them unchanged and they never reach the translation catalogue.

The readers are being changed to collect every error. Each returns the first one and fills an optional vector `altri` with the rest, in file order. That order matters because toml++ keeps a table's keys sorted by name. Each error also carries a modello sentence with named values such as chiave and unita. In this file I need to gather both tables' errors into one vector and build a single rifiuto from it. rifiuto_compilazione can already carry a list of seguenti, and testo_rifiuto can render the first error and then recurse over that list, one line each. I prefer that to returning a vector of refusals, because every caller that takes one rifiuto keeps working.

The builder, rifiuto_dati, sorts the combined errors by line, then column, with a stable sort so ties keep their reading order. This is needed because errors from [prestazioni] and [documenti] may interleave in the file. It copies modello and the named values into each entry, takes the first as the head and moves the rest into seguenti. It must never be called with an empty vector, since it reads front(), and leggi_dati_treno only calls it when there is at least one error. I am putting it outside the anonymous namespace, probably so the other commands that read the data file can reuse it, which will need a declaration in the header.

One edge case is a file that TOML itself rejects. leggi_prestazioni then returns an error whose modello is dati_toml. Calling leggi_documenti on the same text would only report the same parse failure again, so I return that error alone. I reuse the `altri` vector for both reads, since each reader clears or refills it. Only after both tables are clean do I store percorso_dati and testo_dati, so the existing behaviour on success stays as it is.

For translation, parole_rifiuto has to pass its values through valori_tradotti. A unit like "tonnes" is a word and needs translating, while symbol units like km/h or kN read the same everywhere. testi_da_tradurre_dei_rifiuti must list the sentences from testi_degli_errori_dei_dati and testi_degli_errori_dei_documenti under rifiuto_ctx, and the unit words under the "unita" context, so the catalogue extractor picks them up. The #include of file_toml.h brings in the declarations these lists need.

Tests should cover a file with one bad key in each table, placed so that the [documenti] error comes first by line. The refusal should list both, sorted by position, each with the file:line:column prefix. They should also check that a TOML syntax error gives exactly one line, that a clean file still loads, and that a translated run renders both the sentence and the unit word in the chosen language.